The scope window's charts repaint every time a bin closes, as often as once a refresh, which is ten times a second. That is more painting than the motion needs. The charts should still move smoothly with new bins, but at about half the repaint cost.

In refresh(), newBin is set whenever the closed-bin count of the drawn span differs from drawnBins_. Any new bin therefore makes chartsDue true and triggers redrawCharts() at the very next refresh. At ten refreshes a second that can mean a chart repaint on every refresh. My plan is to also require refreshesSinceCharts_ to have reached a new kRefreshesPerBinMove of 2 before a closed bin alone counts as a move. That caps bin-driven moves at five a second. I'd rather not add a separate timer; the counter already exists and is incremented just before this check.

A span change or a new mark tick still redraws at once, and kQuietRefreshes still forces a redraw after three quiet refreshes, so a bin that is held back shows up at the latest by then. The test chartsMoveWhenABinCloses needs updating. A bin that closes right after a move should not redraw at the next refresh, only at the one after. Then one more refresh with nothing new should not redraw.